TComunicador keeps its supervisor and station monitor on the heap behind unique_ptr, and fills the monitor in afterwards in the constructor body. Both live exactly as long as the communicator. Holding them by value would drop the indirection and the window where the monitor is null.

Right now m_supervisor is built with make_unique in the member-initializer list. m_monitor starts out null and is assigned in the constructor body. Every use goes through the pointer: Monitor() dereferences it, TodosObservadores pushes m_monitor.get(), and DefineVersao, FormCreate and the CicloConcluido lambda use the arrow. Neither object is ever reseated or handed off, so the heap allocation buys nothing. It also leaves a stretch of the constructor where m_monitor is null. I am turning both into plain members and building them in the initializer list.

Declaration order matters here. m_supervisor is declared before m_monitor, and both come after m_versao and m_avisos, so &m_supervisor and m_versao are already valid when the monitor is built. Holding members by value also needs TSupervisor and TMonitorEstacao to be complete types in the header, so its includes need a look.

All the call sites change from -> to . and get() becomes &. A test should pin down that the monitor still sees cycle completion and version changes.